Saving a file through the temp-file path leaves the new content under a temporary ".mirel-save-…" name for longer than needed: it gets that name before the backup is made and keeps it until the final rename. When nothing exists at the target, it needs no temporary name at all. Also, a missing /proc is only noticed after the whole file is written. The new file should carry a temporary name for at most one rename.

Today ReplaceFile creates an O_TMPFILE file, writes it and fsyncs it. GiveName then links it under a random pattern name through /proc/self/fd. The file is closed, MakeBackup runs, the pattern name is renamed onto the target, and Keep stops the destructor from removing it. A kill during the backup therefore leaves a temp-named file behind. Without /proc, the ENOENT from GiveName only arrives after all the writing and sends us back to redo it as a named file. I move the placing into TTempFile as a MoveTo(target). For an unnamed file it first tries linkat straight to the target. linkat cannot replace an existing file, so on EEXIST it falls back to GiveName plus rename. A named file is simply renamed. On success path_ is cleared, which makes Keep unnecessary.

I check /proc in Create with access on the self link and return EOPNOTSUPP. UnnamedUnsupported already accepts that error, so the fallback happens before any write. Closing now comes after the move, and a close error is reported even though the file is in place, with the old one in its backup. If MoveTo fails, path_ stays set and the destructor removes the temp name. The test should move named and unnamed files onto a free name and over an existing file, then check the content and that no other name remains.